In the test class, the comment describing failed writes (an insert keeping its order, an order keeping its formulas, the formula store keeping its delete) sits above the test about deletes and ends acting on the listed item. Readers are misled about what each test covers. Each comment should describe the test it precedes.

Above the delete/end test there are two stacked comment blocks. The first says that a write that fails leaves every row as it was. The second describes deletes and ends acting on the item as the window listed it. Only the second matches the test that follows. The failed-write comment belongs to failedWritesLeaveAll_data, which further down has no comment of its own. It was probably left behind when tests were reordered or a test was inserted between them.

The fix is to move the comment, not rewrite it: its text still matches what failedWritesLeaveAll covers. I'll put it directly above failedWritesLeaveAll_data, since that is where its data columns (action, trigger) are defined. The delete/end test keeps its own comment unchanged. There is no behavioural change, so no new test is needed. I only have to check that the file still compiles and that the test list runs as before.